The install and uninstall workers can only offer their log files for the error report by going through the Framework to reach the analytics reporter. Without a framework, for example when running without a window, the logs are silently dropped. Those workers should be able to hand their logs to whatever will send the error report, without depending on the framework or the reporter. The reporter should still collect and attach exactly the same list. The existing checks stay as they are: empty paths and missing files are rejected, and order and duplicates are kept.

Today the Analytics reporter owns the log-file list: a vector guarded by its own mutex. AddLogFile returns 201 for an empty path, 202 when stat fails, and 0 after appending. A free helper, AddReportLogFile, lets workers offer a log through a possibly-null Analytics pointer and returns 200 when there is none. The workflow's OfferLogFile reaches that pointer through host.methods().framework()->analytics. That ties the worker code to the Framework, and the logs vanish when there is no framework.

I'll move the list into its own shared object, ReportLogFiles in support, which keeps the same validation and locking. The Framework builds one instance and passes it both to Analytics and to the operation context, so workers call host.context().report_logs().Add(path). I'm choosing a shared pointer over keeping a back-pointer to Analytics because the operation context should not need the services layer at all. Analytics keeps AddLogFile, log_files and ClearLogFiles as thin forwarders, so EndRun's AddLogFile for the logger's path and the error report keep working unchanged. When no list is passed in, the constructor creates a private one, so existing callers such as the test fixture `Analytics analytics_{&context_}` still compile. AddReportLogFile goes away, and its 200 "no reporter" code goes with it. Any remaining callers need a look.

For tests, the existing order-and-duplicates case should still pass through analytics_. A new check should build a reporter over a shared list, add a file through the shared object directly, and confirm that the reporter's log_files() shows it. That proves the two sides see one list. The 201 and 202 behaviour still needs to be covered, wherever ReportLogFiles is tested.